When tree distances are computed for one tree set against itself with a matching metric (cid, pid, msid, msd and so on), a square block whose rows are its columns should compute each pair only once. The diagonal shortcut the other metrics already have is wanted here too. This matters because matching distances are expensive. The values must stay identical for every block and every thread count.

Today matching_block computes every (row, column) cell of the block it is given. It sets the diagonal to zero when the set is compared with itself, and it already gets the same value for (i, j) and (j, i) by working from the lower-numbered tree. The symmetric case for distances is handled outside: tree_distances wraps the call in symmetric_block, which splits the square into bands. I am not changing symmetric_block itself; only this call site stops using it. Moving the test into matching_block lets it spot the symmetric case itself. That holds when a and b are the same object and the row list equals the column list element by element. In that case each row r starts at column r, and after the parallel loop a second parallel pass copies out[c*width+r] into out[r*width+c] for c < r.

I skip the copy when the run is interrupted, so a partial result is never mirrored. rows_done still counts once per row. A block with an empty or single-entry row list gives an empty copy range. Blocks whose rows differ from their columns, or that compare two sets, keep the full loop. The header comment and the overview note in the other header need updating. Tests should check that a symmetric block equals the same block computed in full, bit for bit. They should also check this across thread counts, and check non-square and reordered blocks.